A key tapped quickly, pressed and released between two game steps, is lost today, because input reads the keyboard only as a snapshot once per step. Short taps should register as one press for one step. Held keys should behave exactly as they do now.

Right now `Update` takes a 256-entry key snapshot into `keys_` once a step and derives `States` from it. `States` changes only on press and release edges. A key that goes down and back up between two snapshots never shows up in either one, so the game never sees that press. The polling model is the cause. The window does get key-down events, so I'll have it report each one through a new `NotePress(virtualKey)`. I'll keep a `pressed_` flag array that is cleared after each `Update`. I'm not switching the whole input system to events, because the snapshot and edge logic already handles holds and consumption correctly.

The rule has to be narrow. A noted key counts as down for one update only if it is up now and was also up at the last update. That way, a held key that gets auto-repeat presses and is then released still releases normally, with no extra step. It then releases at the next update. Tests should cover several things. A tap shows as down once and is gone after that. Repeated taps, each one consumed with `Clear`, each register as a new press. A tap only sets the states mapped to that key. A tap with the window unfocused counts for nothing, which probably needs a check that the focus gating in `Update` applies to the noted presses too.